The window-level toolbar tests reach into the engine's private state. They write the game record directly and switch timers by hand, which bypasses the real code paths. They should set things up only the way a player or the options panel would, so that the engine's internals can stay private to its own tests.

Today the toolbar test turns sound off by writing `game().Sound = false` through the fixture's writable game record, which comes from EngineProbe. The hide/minimise test starts the bounce with `engine().SetTimer(Timer::Podskoki, true)`. Both skip the paths a user actually takes. The fixture now returns a const `TGra&`, and EngineProbe is moving toward the engine's own tests, so these lines have to go through public means. For options I use `applyOptions`, which builds a `GameOptions` from the current game and calls `ApplyOptions`, exactly what the panel's OK does. For the bounce I use `selectABall`, which presses the first occupied cell.

There is an edge case. Pressing a ball only starts Podskoki if the board accepts clicks and no turn animation is running. So right after `startNewGame()` and `selectABall()` I assert `TimerOn(Timer::Podskoki)` before clicking Hide. That way the test fails clearly in setup, not later on the hide/restore check. The rest of the test is unchanged: the timer stops when Hide is clicked and comes back on within 2000 ms.